In the image output header, "commit" means two unrelated things. For an image output it means renaming a finished temporary image over its final name, either right away or later through a deferred mode. For a single output file it means accepting bytes that an encoder wrote straight into the buffer's room. Someone reading a writer or the job runner cannot tell which one is meant without opening the definitions. Each operation should get its own word, matching the existing "placed" wording. Behaviour must stay exactly the same.

Today `ImageOutput` has a `Commit` enum with `Immediately` and `Deferred`, a constructor that takes a `Commit`, a `commit_` member and `commitFinished()`. All of these are about renaming a closed temporary file over its final name. `OutputFile` also has `room(size)` paired with `commit(used)`, where commit only advances `used_` by at most `capacity_ - used_`. The two share a verb but have nothing else in common. One sits at the file-system level and the other is a buffer bookkeeping step. The header comments even say "room, then commit" some fifty lines below "committed: renamed over its final name".

I want to rename, not just add comments. The class already speaks of placing. The private helper is `putInPlace`, and the public accessors are `placedFiles()` and `placedImages()`. So the image-level vocabulary becomes `Placing::Immediately` / `Placing::Deferred`, a `placing_` member and `putFinishedInPlace()`. That lines the public names up with what is already there. For the buffer, `accept(used)` says what happens: the caller tells the file how much of the room it is keeping. I will reword the comments to match, including "a failed placing throws …" and "the files put in place so far". The quoted error text stays as it is.

Nothing about behaviour should move. `accept` keeps the same clamp. `finished` still keeps the image when deferred and otherwise calls `putInPlace`. `putFinishedInPlace` still swaps `kept_` into a local, so on the first failure the remaining temporaries are removed when that local goes out of scope. Images never put in place are still removed.

Callers have to follow. `reportOf` builds a deferred output and needs `ImageOutput::Placing::Deferred`. `addPlacedImages` calls the renamed method. Every encoder that uses `room()` followed by `commit()` needs updating, and I still need to grep the writers to find them all. In the same sweep I am replacing the bare `std::string` and string-expression throws with a proper error type. That covers `checkNotInput`, the folder error, the file-name length error, the circular base chain and the stream mode. It lets `addPlacedImages` and the conversion step rely on their `std::exception` handlers instead of separate string catches. The opening and metadata steps keep their prefixed messages by catching the new type first. `main` and the test helpers `thrownText` and `errorOf` must catch the new type and read `what()`.

Tests should pin a few things. "Output file would overwrite its input" is still thrown for the same name and for another name of the same file. A deferred output leaves nothing at the final names until `putFinishedInPlace()`, then places the images in finishing order, and `placedFiles()` reflects that. A failure part way through removes the remaining temporaries. `accept` with more than the room given is clamped to capacity.